The build fails or warns under g++ 12 in CheckModalEntry: the compiler flags the string concatenation that builds the modal-entry diagnostic line as an out-of-bounds access, though it isn't. The code should compile cleanly there and still produce the same log message text.

CheckModalEntry builds a single log line with one piece per shared critical-section hold. Each hold's piece is made by chaining operator+ on temporaries: " " + Hex(h.section) + " (entered at " + Describe(h.enteredFrom), and the optional " from " + Describe(h.enteredFromCaller). Those temporaries are moved and then appended to line. g++ 12 misjudges the bounds of a moved-from temporary's inline small-string buffer and reports a bogus overflow. The code is correct; the compiler's analysis is wrong.

I'd rather not silence the warning with a pragma or lower its level, because that hides real problems elsewhere. Instead I'll append each piece straight into line with chained append calls, so no concatenated temporary is built or moved. The output stays byte-for-byte the same: the same literals in the same order, the caller part only when enteredFromCaller is set, and the closing ")". I'll add a short comment so nobody turns it back into operator+. A test should check that the logged text still matches, both with and without a caller, and that the file builds cleanly under g++ 12.